The fracture-body delete command (deleteZovFBody) hand-writes its own argument parsing, queue-emptying undo and "undoable only if it deleted something" logic. It should share that one-way behaviour with the project's other such commands, so it stays consistent and is maintained in one place.

Today FBodyDeleteCmd derives straight from MPxCommand. Its doIt parses the arguments and calls redoIt. Its undoIt calls flushUndoQueue. It reports isUndoable from a member flag deletedAny, which redoIt sets when it dissolves a fracture body. It also holds its own CommandArguments named "deleteZovFBody". All of this is the one-way pattern, and it probably already lives in a shared OneWayCommand base declared in moduleCommand.h. I'll derive from that and pass the command name to its constructor. That lets me drop doIt, undoIt, isUndoable, hasSyntax and the arguments member, provided the base really supplies each of them.

The base can't see my private flag, so I'll call markChanged() at the same point where a fracture body is about to be dissolved. I'll keep deletedAny as a local in redoIt, since the rest of the method probably still reads it. A run that deletes nothing must stay non-undoable. Tests should check three things: deleting a fracture body is undoable and its undo empties the queue; a selection without fracture bodies is not undoable; and the deleteBodies flag still parses.